The main window takes noticeably long to show its first frame at start-up. Work the user cannot see, such as the macro page's hidden repeat-count box, should no longer hold up that frame. The page must still behave the same once the box exists.

Today Initialise hooks the loop-count edit: it connects textEdited and sets up escape-to-cancel through CancelEditOnEscape. It then calls OnSelectionChanged. All of this assumes the QLineEdit already exists when handlers are initialised. The window now builds that box only after its first frame, because its first font match is costly and the key page it opens on does not need it. So at Initialise time LoopCountEdit() probably returns null, and the hookup would be silently skipped.

I am splitting the work. Initialise keeps only OnSelectionChanged. A new OnLoopCountEditCreated does the signal and escape wiring, then calls ShowRepeatSettings so the freshly made box shows the current macro's count. The dialog calls it from AfterFirstFrame, right after CreateLoopCountEdit. That path also runs when the app starts hidden in the tray.

I still need to check that the repeat-setting code tolerates a null edit before the box exists. Tests should pin down that editing and Escape work on the late-created box, and that it shows the selected macro's count.